PersonList now hands out person records as read-only through currentPerson(), and writes go only through an explicit edit call. The layout-command tests still modify the current person directly and chain assignments through pointers returned by add. They should keep building their families under that read-only access.

The add helper in this test fixture makes a person with LagNyPerson, then calls setPos on list.currentPerson() and returns that pointer. Other call sites now treat currentPerson() as returning a const PersonRecord* and route mutation through list.edit(...). That makes this helper stop compiling. So I take the writable pointer from list.edit(list.currentPerson()), set the position on it, and return it. The helper's signature stays PersonRecord*, which keeps callers that link records able to write fields.

In OrganizePrintsTheMessagesAndWritesNothing I also untangle the chained assignments. One is a->father = add(circle) followed by a write through a->father. The other is p = p->father = add(tall). I split both into a named local and plain assignments so every write clearly goes through a pointer that add returned. The circular pair and the nine-generation tall chain should stay what they were. The test's expectations about the printed messages and nothing being written should not need to change.